When the gateway answers a REGISTER with 423 Interval Too Brief, the registration should not simply fail. It should be sent again at once with the expiry the gateway asks for in Min-Expires, and that expiry should be kept for later retries. A 423 that asks for no more than was already sent, or a run of 423s that keeps asking for longer, has to end the registration rather than loop. A 302 answer ends the registration; the redirect is not followed. Each outcome needs a clear log line, and the retry tests must cover all of this.

The retry test is table-driven. Each `RegisterRetryCase` lists the codes the gateway answers in turn, the log line expected from the SIP layer, what happens during the pause, the pause in milliseconds, and whether a retried REGISTER arrives at all. Today the table covers 403 ending the retry, 503 with and without Retry-After, and a stop or a new registration ending a pending retry. Nothing covers 423 or 3xx. A 423 probably falls into the same path as 403 and ends the registration, even though the gateway has told us what would work. I am changing the SIP layer's handling, so the table has to describe the new behaviour.

I want the retry to carry the expiry from Min-Expires, not just to arrive. So I am adding an optional `m_pszExpires` to the case, defaulting to `nullptr` so the existing rows stay as they are. When it is set, the test compares the retry's "expires" field with it. That field has to come from the peer process's event for the REGISTER, and the gateway script has to understand codes like "423/min=7200" and "302/contact". Both probably need a look in the peer program. An immediate retry gets a pause of 0. The existing bounds then require the gap to be at least -50 ms and under 1000 ms, which is right for "at once".

The count of 200 answers can no longer be a fixed 1. In "200/exp=1 423/min=7200", the first REGISTER is granted, the refresh is refused with 423, and the retry is granted, so two 200s are expected. I will start a `grants` counter at 1 for the final grant and add one for every scripted code starting with '2'. Both waits, after a new registration and after a retry, then compare against it. The printf that said "answered 503" now has to say "answered last", because the pause is no longer always after a 503.

There are several edge cases. If a 503 follows a 423, the retry after the one-second pause must still carry 7200; a 503 should not drop us back to the original expiry. If a second 423 asks for 7200 when 7200 was already sent, retrying cannot help, so the registration ends with "REGISTER refused 423: the registration is not retried". A gateway that keeps raising Min-Expires (4000, 5000, 6000, 7000) is allowed three lengthenings in a row. The fourth 423 ends it with the same line. The limit has to be "in a row", so a granted REGISTER should probably reset the count. I will keep that in mind when writing the counter in the SIP layer.

For 302 I am choosing not to follow the Contact. Following it would mean re-targeting a registration at an address the gateway hands back, and would need its own loop and trust rules. Ending with "REGISTER redirected 302: the registration ends" is predictable and can be tested, and it is reported differently from a refusal. For the rows that must not see another REGISTER, the test already watches for 600 ms past the due time. With a pause of 1000 ms, that covers a wrongly immediate retry.

The test should pin down the exact log text for each outcome, the retry's timing and Expires value, the Min-Expires carried across a later 503, and the total number of grants. The comment above the test and the one above the table should also say that 423 is retried at once and that a redirect ends the registration.